The processor's core functions have grown long. Restoring a preset runs its input checks, drops NaN values and keeps parameters the preset leaves out, all in one place. Block processing passes input and output peaks as two loose floats through every layer. The staged engine's serial feedback loop writes each sample through the delay lines' general push-and-advance path even when no line is thawing. I want the same rendered audio and the same restored state, in code that is split into pieces each doing one job, and a cheaper feedback loop for the common case.

Today setStateInformation runs the guard checks inline: text present, no doctype, well-formed UTF-8, no processing instruction. Then, for each parameter ID in sorted order, it scans the restored children for a match and, inside that same loop, removes a "value" that reads as NaN. processChannel, processStaged and outputRun each take an inPeak/outPeak pair by reference. The staged path does the grain scheduling inside one large function, and the two channels' feedback loop, with the line writes, inside feedbackRun.

I'll fold the guards into one predicate and break restoring into three steps. The first drops NaN values, and only on nodes whose id is a known parameter. The second appends a node carrying the current value for each parameter the preset lacks, in ID order, as the framework itself would. The third writes back the values in effect after replaceState. A single Peaks struct replaces the loose pair. On the engine side I'll pull out the reference path, freeze handling and grain scheduling. The feedback loop becomes feedbackPair and feedbackMono, templated on a write policy. One policy keeps the write positions in registers and stores them back when the run ends. The other uses the lines' own push and advance for runs in which a line thaws. Making it a template parameter, not a per-sample flag, keeps the branch out of the inner loop. The new lane helpers for a pair of values and the greater-than mask probably let the two channels' ladders share one register.

The risks are in the details. The register policy must wrap at exactly the ring length and hand writeIndex back. A restored node with a NaN value under an unknown id must stay as it is. Tests should check that the staged output matches the reference sample for sample, in mono and stereo and across a thaw. They should also check that a "nan" value restores to the default, that a missing parameter keeps its current value, and that blocks the guards reject still leave the state unchanged.